When the swapping executor runs a child program, it puts program state on disk and brings it back afterwards. The directory tree table is not part of that state, so the scanned tree cannot outlive a child run. The table needs a byte form that round-trips exactly, count and depth included. Bytes it did not write, such as truncated or trailing data, must be rejected and leave the table empty.

The tree table keeps its entries, treeCount and treeDepth in memory. The only whole-table operation is Release, which empties it. I will add a SaveTable/RestoreTable pair and declare them in the tree header next to the table. The format is simple: count and depth as two little-endian bytes each, then each entry as one length byte followed by its characters. An empty table writes nothing, and restoring empty input gives an empty table and success. That keeps the memory file free of anything for a drive that was never scanned.

Restore has to be strict. It rejects input shorter than the four-byte header and a count outside 1..MaxEntries. It also rejects an entry length above TreeEntry::capacity or past the end of the data, input that runs out before count entries, and any trailing byte. In every failure case it releases the table, so callers never see half a table. Count and depth are set only when the last entry ends exactly at the end of the input. The test should scan a small drive, round-trip the table and compare the entries and depth. It should then check that a truncated copy, a copy with an extra byte, and a lone "\x01" all fail with treeCount 0.